Today `arksim run` only works as root, because it needs root to make mount and network namespaces. An ordinary user cannot run a blade's SP at all. The run should also work unprivileged. The program should see itself as root (uid and gid 0), and its files should belong to the caller outside. While the chassis's CMM daemon runs, the SP must still reach the chassis network. When user namespaces are unavailable, `arksim run` should fail with its own exit status.

At present the child unshares a mount namespace and then calls `enter_chassis_network(sp, err)`. That call opens the chassis netns the CMM daemon publishes and works out the blade's slot. It then either builds the veth pair or falls back to a private namespace. `leave_chassis_network` repeats the same lookup before setns-ing in to delete the veth. None of this works without root. The veth side is also harder: the chassis namespace belongs to the daemon's user namespace, so an unprivileged run has to join that one, not a fresh one of its own. Otherwise it cannot touch the chassis network.

That forces an order. The child must know whether a chassis network exists before it picks a user namespace, and the user namespace must come before any other namespace. So I am splitting the lookup out into `find_chassis_network`, which returns a `ChassisNet`. It holds the netns fd, the slot and the daemon pid, and, when not privileged, the daemon's user namespace fd. The child looks this up first. It joins the daemon's userns when there is a network, or else enters one of its own. Then it passes the same struct to `enter_chassis_network`, so the lookup is not repeated after the namespaces have changed. A blade with no slot gets an empty struct and takes the private path. `leave_chassis_network` reuses the lookup, and its helper has to join the daemon's userns before setns when unprivileged. The CLI checks up front whether namespaces are usable and returns 123, and the help text needs updating to match. Tests should cover an unprivileged run with and without a daemon (uid 0 inside, veth removed afterwards) and the 123 exit status.